Files whose names contain a backslash or a control character are published as if nothing were wrong. The Linux server reads a '\' as a folder separator, and it does not accept a control character in a name, so the file ends up stored somewhere else or not at all. Such files should be reported as failed before anything is sent. The failure should give a clear reason: the backslash, or the control character shown by its code.

In Listar, each walk entry's path below the published folder passes straight into ReadableName. Its '/' separators are then turned into '\' to build the destination, and nothing looks at the name itself. A local name that already holds a '\' cannot be told apart from a real separator once that replacement runs. The check therefore has to look at the raw relative path, before ReadableName and before the replace. I apply it only to entries of type Arquivo. I scan the characters in one pass, stopping at the first that is a '\' or below 0x20 or equal to 0x7F. For a control character I build its code as U+00 followed by two hex digits, which fits because the value is at most 0x7F. I return an empty string when the name is fine.

The reason goes into a new field on TItem and the reason texts live with the other messages. The connection's Recomecar probably then copies it into the row's Motivo and fails the file the way a failed send does, with no request sent. Marking the item during listing, rather than rejecting it in the walk, keeps the row and its place in order. A test should pin that a name with '\' and a name with a tab both fail with their messages and that the server receives nothing for them.